After signing in as a different account, until the server first answers, the window keeps showing the former account: its name and initials in the sidebar footer, its "Live on Google Calendar" or "Calendar not connected" state, and its "Updated …" time in the subtitle. The new account gets credited with someone else's data. While the new account loads, the footer and subtitle should say it is loading and show none of the old account. Two smaller faults belong with this. A signed-in account without a name shows "Not signed in". A signed-out footer still says "Offline".

Today `MainWindowLogic::subtitle` takes offline, saving, the last refresh time, a locale and a time zone. It returns "Offline", then "Saving…", then "Updated <time>", and an empty string when nothing has been refreshed. `AccountFooter::nameLine` returns the account's name or "Not signed in". `AccountFooter::status(offline, googleConnected)` always returns a text and a colour, with offline checked first. None of these know that an account is being loaded. So between a sign-in and the first answer, the footer and subtitle are built from whatever the model still holds, which is the former account's snapshot. `nameLine` also falls through to "Not signed in" for a signed-in account with no name, and `status` reports "Offline" even after a sign-out.

The model probably already exposes `accountLoading` and `needsSignIn` with change signals, which the footer must now also listen to. I will pass loading into the pure helpers rather than clear the model's snapshot on sign-in. Clearing the snapshot would also lose the email shown in the nameless case and would blur "loading" with "signed out". The helpers stay pure and table-testable. `subtitle` gains an `accountLoading` argument and returns "Loading…" when loading and not offline. `nameLine` and a new `initials` helper take the loading flag and ignore the account while it is set, giving "Loading account…" and "?". A nameless account shows its email instead.

`status` needs more inputs, so it takes a small state value: signed out, loading, offline and Google connected. It returns an optional, because during loading there is no honest calendar state and the line should stay empty. The order is: offline unless signed out, then nothing while loading, then live, then not connected. Offline still wins over loading, since a lost connection is true whichever account it is. I derive "signed out" from `MainWindowLogic::showsSignedOutPage(needsSignIn, hasAccount)` so it matches the page the window shows. That should keep an expired sign-in that still has an account showing its name and "Offline".

In `refresh`, the change check has to compare the whole optional status, so I keep the last shown status in a member. When there is no status, the dot is hidden and the label gets empty text. The label should keep its height, so the footer does not jump when the state arrives. The accessible name then drops the ", status" suffix when there is no status line.

Edge cases worth rows: signed out while offline shows "Calendar not connected", not "Offline". Loading after a sign-out has no account at all, yet still shows "Loading account…" and no status. Loading over a former Google-connected account must not show "Live on Google Calendar". Offline while loading keeps "Offline" in grey but the loading name and "?".

The unit tests become data-driven. `subtitle_data` gains a loading column, with a row expecting "Loading…" and a row where offline wins over loading. `footerTexts` becomes `footer_data`/`footer`. Each row checks name line, initials, and whether there is a status, plus its text and colour, with the status built through `showsSignedOutPage` as the footer itself does. A window-level test should drive a held sign-in as another account. It should check loading texts in footer, avatar, accessible name and subtitle, then the new account's data after release, and finally that a sign-out after going offline drops "Offline". The existing subtitle test that expected an empty string before the first load now expects "Loading…".